Several statements in the MIDI event queue code run past the project's line-length limit. The worst are the capped rounding constant in RoundUpToGranule and the grow-size computation in IMidiEventQueue::Add. They should be wrapped to the formatter's style so the formatting check passes and the code reads consistently, with no change in behaviour.

Today, RoundUpToGranule computes kLargest on a single line. That value is the largest multiple of kGrowthGranule that fits in int32. IMidiEventQueue::Add computes its next capacity, grown, on one long conditional line. Both lines are longer than the configured column limit, so the formatter flags them. The fix is purely about layout. I break each declaration after the equals sign and indent the continuation, which matches how the formatter wraps similar declarations elsewhere in the project. I don't split the expressions into helper variables, because that would risk touching the 64-bit arithmetic and the int32 clamping.

Nothing in the logic changes. The min against kLargest stays. So does the growStep > 0 guard, and so do the checks that grown exceeds capacity, stays within the int32 maximum and that Reallocate succeeds. Existing tests, such as the MIDI flood suite, should pass unchanged. The formatter's check on this file is what confirms the result.